When a bus command fails, the error text can name the wrong port. A user who passes a serial device path with --port is still told "no bus access via COM 1". The message should name the port exactly as the user gave it. Also, when the time switch reports busy, the error should explain what that means. It should tell the user to choose "Reinstall" so the device gets its own application back.

Today the CLI end-to-end test runs "bus reinstall" against a silent port given by path. It expects "no bus access via COM 1", so the port in that message probably comes from the port index alone. That is misleading once the user names a device path. I want the message to carry the port text the user gave, and to fall back to a COM number only when no name is known. The no-bcu fault case in the parameterised suite keeps expecting "COM 1", which fits that fallback. The separate LinkErrorMessage unit test pins both branches: a given path is echoed as is, and an empty name with index 1 becomes "COM 2". In the end-to-end test I build the expected text from silent.path() rather than hard-coding it, so it stays valid wherever the temporary port lives.

For the busy case (exit code 101), the current message only points to protocol.txt. A busy time switch still holds the programming application, so the user needs to be told to run "Reinstall". I keep the existing first line and add a second line after a newline, without touching the protocol excerpt "write s/w change over". The test checks the full two-line text, including the quoted "Reinstall", so any wording drift shows up.